When a modal screen such as Preferences opens over the board, its header bar is meant to take the board header's place and look identical to it, so that only the header's contents change. The screen's header geometry and appearance are currently maintained separately from the board's, so the two can drift apart in size, placement, glass or title ink, and opening a screen could then visibly jump. Make the screen header match the board header by construction, in light and dark mode, with and without increased contrast, at both board sizes.

ModalScreenView declares its own copies of the frame and header numbers: kColumnWidth 375, kColumnPadding 14, kColumnSpacing 12, kHeaderHeight 40, kHeaderPaddingH 10, kHeaderPaddingV 6, kHeaderButtonSize 28, kHeaderCornerRadius 12, plus the symbol size and frame. The board keeps a parallel set (kBoardWidth 375, kInset 14, kStackSpacing 12, kHeaderHeight 40) and computes the header rect itself. The values agree today only because someone typed them twice. Colour is similar: the view stores a single isDark_ flag taken from ScreenPalette, so increased contrast can't reach the header, and the board probably resolves its look through a different path.

I'll have both sides read one source. The frame and header metrics move into graphics::ChromeMetrics in the chrome style header. BoardGeometry::headerRect and ModalScreenView::applyBoardScale both call ChromeMetrics::headerRect, and the board's k-constants become aliases for the chrome ones. The view stores a graphics::Appearance from currentAppearance() in place of the bool. kHeaderButtonTextSize, kScrollBarWidth and the body font stay on the view because only the screens use them. The board scale factor should also come from the shared graphics code, so both sides scale the same way.

The existing test switches to ChromeMetrics for button size and padding. I'll add a test that renders a real SolitaireView next to the preferences screen at scales 1.0 and 1.18 and under all four dark and contrast combinations. It compares pixels on bare glass and on the top hairline, and checks that the darkest or brightest ink in the title strip is the same in both headers. That covers colour and contrast, not just geometry.